The command-line tool misbehaves at its edges in several ways. It reads `--file` and `--document` inputs with no limit, so a pipe or /dev/zero exhausts memory. Writing output over a symbolic link replaces the link with a plain file and resets the target's permissions. Interrupting the tool mid-write leaves a hidden temporary file behind. `--dpi` accepts values up to a million and odd notations. A document whose logo or fill image cannot be decoded renders silently without it. Any unexpected library exception crashes the tool instead of printing a one-line error with exit status 1.

Today `encode` opens `--file` with an `std::ifstream` and slurps it through `istreambuf_iterator`. `render` does the same for `--file` and `--document` through a small `readBytes` that first checks `is_directory`. Neither has any cap, so an endless source grows the vector until the process dies. The error is also always a bare "cannot read", with no reason given. I plan to replace both paths with one POSIX-based `readBytes`. It opens with `O_CLOEXEC`, rejects a directory via `fstat`, reads in 64 KiB chunks, retries on `EINTR`, and fails once the total would pass a cap. A message never needs more than a few KB, so 1 MiB is generous for it. A document carries base64 images, so I allow 64 MiB. The error string gains `strerror`, "it is a folder", or "is larger than N MiB". The usage text should state both limits and the new size and dpi ranges. Once the ifstream use is gone, `<fstream>` and `<iterator>` can go.

`writeAtomically` creates a mkstemp file beside `path`, `fchmod`s it to `0666 & ~umask`, and renames it over `path`. That has two flaws. If `path` is a symlink, the rename replaces the link itself. And an existing file's mode is lost. I will resolve the link chain by hand with `is_symlink`/`read_symlink`, capped at 40 hops, and resolve relative links against the parent directory. The temp file then goes beside the real target and is renamed onto it. I considered `std::filesystem::canonical`, but it fails when the target does not exist yet, which is the common case. For the mode, I `stat` the target, keep `st_mode & 07777` if it is a regular file, and otherwise fall back to the umask rule.

If SIGINT or SIGTERM arrives between mkstemp and rename, the dot-file stays behind. A signal handler can only touch async-signal-safe state, so I keep the path in a fixed `char` buffer plus a `sig_atomic_t` flag. The handler unlinks the file, restores `SIG_DFL` and re-raises, which keeps the exit status honest. A RAII guard arms the handler after mkstemp and clears the flag on scope exit. A path too long for the buffer is simply not guarded. SIGHUP and SIGPIPE are covered too.

The `--dpi` check currently accepts anything `parseDouble` takes up to 1e6. I narrow it to 1 through 100000, since PDF page sizes and resolution fields stop being sensible far above that. I also refuse characters outside digits, `.`, `eE+-`, which rules out things like "inf" or hex forms. Writing the comparison as `!(x >= min && x <= max)` also rejects NaN.

The library deliberately keeps a document usable when a logo or image fill fails to decode. The tool should say so rather than hide it. After `loadJsonData` succeeds, I re-parse the JSON and check two things. If a `logoTemplate` object exists but `document.logoTemplate()` is empty, I print a warning. I also walk the tree iteratively, so deep nesting cannot overflow the stack, and try `FillStyle::Image::Create` on each image-typed fill. One warning is enough. This needs the ImageFill header. I should check that the fill factory's new depth guard keeps this walk bounded.

Finally, `main` becomes a thin wrapper around a `run` function. It catches `bad_alloc`, any `std::exception` and anything else, and prints one line with status 1. The file also needs `using` declarations for `QRCodeError` and `QRCodeException`. Tests should cover an oversized `--file` from /dev/zero, a directory argument, writing through a symlink with a 0600 target, the dpi bounds 1 and 100000 against 0 and 100001, and the warning for a broken logo.